The URL loading layer accepts an answer of any length. A server that declares a huge body, or one that streams without end, is read into memory until the connection drops or the process runs out of memory. Fetches should be refused once the answer goes past a limit suited to what it is. Pictures, pages, feeds and other documents each get their own limit, and streams that are only played are not kept. A refused fetch should fail like a lost connection and hand over no partial data, so that callers handle it the way they handle any other broken download.

At present both curl callbacks in URLTransfer, receiveHeader and receiveBody, take every byte offered and return size * count. headerLine and bodyBytes return nothing, so neither the header stage nor the body stage can stop a transfer. Nothing counts what has arrived. An answer with a large Content-Length, or a body that never ends, is read in full, and the synchronous API and the delegates hold all of it.

I plan to make headerLine, headerBlockEnded and bodyBytes return whether the transfer may go on. A callback that hands back fewer bytes than it was offered makes curl abort, which stops the transfer cleanly. Header bytes get a cap of their own, so that an endless header block is also cut off. Once the header block ends, the Content-Type decides the kind of answer and the byte limit for it. A single global limit would be simpler, but a feed may reasonably be much longer than a picture, and a stream is played rather than kept. The test should make these differences visible. Redirects get the document limit.

There are two checks. If a Content-Length is declared and exceeds the limit, the transfer is refused before onResponse is called. A delegate then sees only "failed", with no response and no data. Without a declared length, bodyBytes adds up the bytes and stops when the total passes the limit. The chunk that crosses the limit must not be handed on, so the delivered data never goes over it. A HEAD answer, a 304 or a 204 may declare a length with no body behind it, so the declared check has to skip those. A 1xx block must not set a limit, because the real answer comes after it. The failure should reach callers as URLError::NetworkConnectionLost. I still need to check that the curl write error is mapped to that code.

This file holds the tests. For each kind I compare sendSynchronousRequest with the delegate load. A picture exactly at pictureBytes loads, and one byte more fails with an empty result. A feed of that same over-the-picture-limit length loads, which shows that the limits differ by kind. A page just past pageBytes fails, and so does a JSON document past documentBytes. An mp4 past documentBytes still loads in full. The fixture's path extension sets the Content-Type, so I choose the paths to match.

For the counted case, an endless .jpg probably arrives without a declared length. The delegate should see "response", "data", "failed". The delivered size should be at most pictureBytes and more than half of it, which shows the cut comes from the picture limit and not from some other limit or an early drop. I also add an endless feed to the failure table, expecting NetworkConnectionLost. The existing cut-off-body test should also assert the error code, since refused and truncated answers now share it.

The limit constants, probably in a shared header both sides include, need to exist before these tests compile. The newsroom fixture needs the endless fault too. I will check that it serves the document repeatedly and sends no Content-Length, since the counted path depends on that.